Quest scripts can queue badge awards and minigame transitions on the global sequencer, but they cannot queue starting or ending a quest, or moving the heroine to another area. Today these happen immediately, out of step with dialogue and other queued steps. Scripted quest chains need these actions to run in order at the right point in the sequence: start a quest, end one with or without a completion popup, and send the heroine to an area entry.

The header already declares sequencer items such as TransitionToMiniGameSeqItem and AwardBadgeSeqItem. Each stores its arguments and acts in Initialize once the sequencer reaches it. Quest control has no such item, so a script that wants to start or end a quest, or change area after a line of dialogue, has to call AdventureQuestManager or AdventureQuest directly, and the call fires too early. I am adding three items in the same pattern. StartQuestSeqItem holds the manager, an AdventureQuestIDs value and a fresh flag. EndQuestSeqItem holds the manager, a raw quest number, a completed flag and a popup flag. TransitionToArenaSeqItem holds the quest, an area and an entry. I forward-declare AdventureQuest, AdventureQuestManager and the enum with its uint32_t base so the header needs no new includes. The bools are stored as uint8_t. I could have used FunctionSeqItem lambdas, as I am doing for SeqDisableAgentFromScene, but named items are easier to read in scripts and to inspect.

There are edge cases. A null manager or quest must turn the item into a no-op. The manager refuses to start a quest that already runs, so I will not guard against that myself. The scene counts areas from 1, so the item adds 1 to the area and passes a zero vector to keep the spawn point's position. Tests should check that each item acts only when reached and not when queued, that the area is passed as the given value plus one, and that the flags arrive unchanged.